Several GL test fixtures each carry their own copy of the pixel read-back: a buffer sized from the fixture's dimensions, GL_PACK_ALIGNMENT set to 1, then ReadPixels as RGBA bytes. This copying repeats the same setup and lets the copies drift apart. Every GL test should read back its frame the same way, from one shared place.

In this file, frame() renders the three passes through engine->renderGraphics. It then fills a kWidth × kHeight × 4 vector itself: it sets GL_PACK_ALIGNMENT to 1 and calls gl.ReadPixels. After that it flips the rows so the top row comes first. The base EglFixture is getting an overload, readPixels(width, height), which does exactly that read-back for any size. The old no-argument readPixels() now just forwards Width and Height to it. So the inline sequence here can become one call to readPixels(kWidth, kHeight), and the row flip stays as it is. I want to keep the explicit kWidth and kHeight rather than calling the no-argument form, because I am not sure the framebuffer's Width and Height match this fixture's constants.

The new helper builds its size as size_t(width) * size_t(height) * 4, which is at least as safe as the local code's arithmetic. Nothing about alignment or format changes, so the frames the tests compare should come out byte for byte the same. The existing assertions on the flipped frame are enough to pin that down, and no new test is needed. The same cleanup applies in the dashboard, HUD and scripted-text fixtures.